When one workstation's save hits a lock or update conflict with another, or a number too large for the store, the window shows Firebird's raw English text. Users need a Russian sentence that says what happened and what to do. The server text should still appear below it so an administrator can read it.

Today userMessage() is an inline one-liner in the header of the error class. For a user exception it returns the exception's stored message, and for everything else it returns the full server text. So lock and update conflicts (deadlock, lock_conflict, update_conflict, which isLockConflict already recognises) and arithmetic overflows reach the cashier as raw Firebird text. I am moving userMessage() out of line so it can branch. A conflict gets a Russian "busy" sentence, which names the goods when the text mentions CHANGE_KART or KARTS. An overflow gets a "number too large" sentence. In both cases the server text is appended below, and user exceptions still take priority.

For that I am adding isNumericOverflow(). It is true for the numeric_out_of_range or integer_overflow codes. It is also true for the generic arith_except code, but only when the text says "overflow" and does not say "string right truncation", because those are length errors and not number errors. Tests should cover each code, the truncation exclusion, the goods/data choice, and the plain fallback.